When the tarification list and card are saved as spreadsheets, the files get bare names. The list is just "Форма 3 …" and the card's name does not say whose card it is. In a folder of exports you cannot tell them apart. The names should state what the document is: "Тарификационный список, форма 3 …" for the list, and "Тарификационная карточка, <employee's full name> …" for the card.

Right now RunTarifList, run with the excel option, writes a file whose name starts with "Форма 3 ", and the test checks exactly that prefix. The card file name carries neither the document kind nor the employee. Only its cell A3 says "Тарификационная карточка". A user who exports several forms and cards for several employees ends up with names that say little. The fix is to build each name from the document's title, followed by what sets this copy apart: the form number for the list, the employee's full name from empsId for the card. The existing suffix that keeps a second run from overwriting the first must stay, and the test already pins that down with EXPECT_NE.

The name-building code in the tarif printing module needs a look. The employee's name has to come from the database. Characters in it may need cleaning for a file name, though "Петрова Анна Сергеевна" has none. The test should assert both new prefixes, ending with a space before the rest, and print the actual path on failure so a mismatch is easy to read.